The registry's SQL lives in too many places. Statements and schema text are written inline across the connection, transaction and key/value code, and only some of them sit in the shared schema namespace. The code also lives under qor::platform even though it is the registry. I want every SQL statement and schema constant kept in one shared place, and the code moved under a registry namespace. Callers, including the benchmark helpers, need to follow the rename.

Right now the registry code is declared in qor::platform, and its SQL is split up. A registry_schema namespace already holds kFindChild, kInsertKey, kQueryValue and kRootKeyId. Other pieces are still inline strings: the table-creation script, PRAGMA user_version, quick_check, the savepoint and BEGIN/COMMIT/ROLLBACK text in Scope, the child-enumeration queries and the value upsert. kSchemaVersion is a local constant in the connection code. Because of this split, schema drift is easy to miss. I am moving all of it into a schema namespace under qor::registry, with the sqlite helpers under qor::registry::sqlite.

create_schema currently inserts the root key with a literal id of 1. That insert should bind schema::kRootKeyId instead, so the root id comes from a single definition, and it should write the version only once that insert is done. The result has to behave the same as today.

Every user must follow the rename. That includes this benchmark helper, which resolves the database path through registry_file and RegistryRoot::CurrentUser, and aliases the schema namespace. Other files that reference qor::platform still need a look.

Tests should pin down three things:
- a fresh database reports the expected user_version;
- the root key exists;
- reopening an existing database leaves it untouched.